In the contest panel, the label beside the "points to send" box shows text that does not belong there, because the box sits next to the send-points choice. The label should be empty. Screen readers still need to announce the box as "Puntos a enviar".

PanelConcurso builds a grid with one label per row from the etiquetas array and puts the matching text3 field beside it. Row 3 holds the points box. That box has no caption of its own, because it sits beside the "send points" choice, yet it still gets a label from the loop. I think the cleanest fix is to clear etiquetas[3] right after the loop. I keep the label widget in place rather than deleting it or skipping it in the loop, so the grid positions and any lookup by name such as Labeltext3_3 keep working. What the box is called comes from its accessible name, not from the label. That is why clearing the label text should not take away what a screen reader announces.

The startup test should fix both halves of this. One check is that text3_3 has the accessible name "Puntos a enviar" and no title. The other is that the QLabel Labeltext3_3 has empty text. I still need to look at where the accessible name is set, so that clearing the label does not change it.